The register class's capability flags, tax options and log file name are plain public fields that callers read and write directly. They should be reached through the class's own interface, so the register controls how this state is read and set. The fiscal check and the scripted register setup must keep building and behaving as before.

Today tFiscCheck reads reg_.CapabilityFlags as a field when it checks whether a kind is supported. It also reads reg_.TaxesOptions.ZeroRateEntry.TaxRateIndex as a field when it fills in the zero-rate index for the check build. The register class is changing these into member functions, so both reads in tFiscCheck need to call CapabilityFlags() and TaxesOptions(). The scripted register's setup changes in the same way: it sets the log file name through SetFileName instead of assigning to the field. Nothing else in Supported or Run changes.

Wrapping the reads in getters is the smallest change that fits the new interface. Copying the values into tFiscCheck would only add stale state. A test should pin down that Supported and ZeroRateIndex return the same values as before. Any other direct readers of these members probably need the same update, and I still need to search for them.